When an existing workbook's stats table is refused, the error does not say which sheet was read. Only the first worksheet is read, so a hidden helper sheet or a sheet dragged in front of the table leaves users puzzled. The message should name that sheet, say if it is hidden, and say which other sheet holds the map's names.

In the layout header, SheetEntry has only a name and a worksheet part, and WorkbookLayout keeps the one worksheet read plus its copy. To say whether that sheet is hidden, each entry needs a hidden flag, set where the workbook's sheet list is read (state hidden or very hidden), which still needs a look. To check whether another worksheet holds the map's names, I need to read that sheet's part again with SheetReader. That reader needs the workbook's shared texts, so the layout should keep them as a vector of strings instead of dropping them after the first sheet is read. Keeping them avoids opening and parsing the shared-strings part a second time.

The other sheet is matched like this: a text in A1, then column A from row 2 equal to the names in order. Only the rows needed are read. A sheet with no worksheet part, or the same part as the first sheet, is skipped. A sheet that cannot be parsed or holds too many cells counts as no match. Tests should pin the four cases: hidden or not, with a match or not. In each case the sheet name comes first in the message, and the workbook is left unchanged.